`pelorin build` and `pelorin test` refuse a project whenever two source entries map to the same Python module, even when those entries are not genuinely different files. They should only stop with a collision error when two distinct files would overwrite each other's output. `pelorin run` should keep its current check. The goal is to block real output clashes without failing projects that are otherwise fine.

At the moment `compile_into` runs `project::check_collisions` itself before compiling, so every caller gets the same strict check: `cmd_run` on its source list plus the target file, and `cmd_test` on the discovered sources. `cmd_build` does not use `compile_into` but calls `project::check_collisions` directly. That check is stricter than build and test need. The real danger, as the comment in `cmd_build` says, is two files overwriting each other's output, which only happens when the files are distinct. A single shared check can't tell the commands apart, so I'm taking the check out of `compile_into` and letting each command make the call. `cmd_run` keeps `project::check_collisions` unchanged. `cmd_test` and `cmd_build` both use `check_distinct_collisions`, which ignores entries that are the same file.

I need to confirm that duplicate entries that now pass the check don't break `compile_files` or `write_outputs`, for example by writing one output twice. I also need to confirm that `prune_python_files` copes with a repeated path in `written`. Tests should check three things. First, two distinct files mapping to one module are still rejected by build and test. Second, a non-distinct duplicate is accepted there. Third, run rejects exactly what it rejected before.